Several source files in the repository layer and the commands no longer match the project's formatting rules. In each of them the `base/run_context.h` include sits out of alphabetical order among the other `base/` headers. A number of function signatures and statements that take a `RunContext` run past the column limit. Reformatting with the project's formatter therefore produces noise, and that noise hides real edits in review. The goal is to bring these files back into line with the style rules, with no change in behaviour, so that a later formatter run on them changes nothing.

In this file, the archive helpers take a `const RunContext& context` as their first parameter: `set_keyword_mode`, `restore_branches`, `record_removal`, `clear_default_branches`, `lock_archives`, `restore_default_branches`, `clear_unfinished_archives`, `bring_back_archive`, `return_to_attic`, `retire_removed_file` and `record_tag_removal`. Their signatures sit on one or two long lines that exceed the column limit the rest of the code keeps to. The include block lists `base/run_context.h` straight after `base/file_util.h`, ahead of `base/paths.h`, `base/remove_tree.h` and `base/report.h`. That breaks the alphabetical order used everywhere else. The other files I am touching show the same pattern, so the context parameter and its include were probably introduced in one pass that did not reformat afterwards.

Nothing here is a bug. It is pure layout, and I want the result to be exactly what the formatter would produce. If I hand-wrap in a different style, the next formatting run churns the lines again. So I follow the existing continuation convention. Parameters wrap and align under the opening parenthesis, and the parameter list is packed as tightly as fits. That is why `repository` moves down off the first line in several signatures, and why `keyword_option` joins `repository` in `set_keyword_mode`.

I am also fixing two statement bodies. One is the `if (context.trace) std::fprintf(...)` in `create_new_archive`, which prints the `-> chmod(...)` trace. The other is the `if (!revival.keyword_option.empty()) set_keyword_mode(...)` in `return_to_attic`. Each becomes a condition line with the call indented on the next line. I leave them unbraced, matching the single-statement style used elsewhere. The condition and the call stay exactly as they are.

There are edge cases to watch. The include move has to land after `base/report.h` and before the `repo/` group. That keeps the `base/` headers sorted and the blank-line grouping intact. Since every header here is self-contained, the reorder should not change compilation. I still want to build to confirm it. In `bring_back_archive` and `record_tag_removal`, the last parameters already sit on their own continuation line. I only rebalance what comes before them, and I must not drop or reorder any parameter while repacking.

The same cleanup has to happen in the sibling files that share the problem. In the working-text code, the include moves and `fast_working_text` and `trace_written_without_co` rewrap. In the merge code, the include moves and `back_up_before_merge`, `merge_backup_name` and `merge_working_file` rewrap. The designated-initializer argument to `rcs_merge` needs realigning under its brace, and the `Register` call needs repacking. In the rdiff command, besides the include and signatures, the `show_usage` string list gets bin-packed the way the formatter does it. The strings themselves stay byte-for-byte the same, so the usage text is unchanged. There may be further files with the same misplaced include that still need a look.

No behavioural test applies, since the generated code should be identical. What should pin this down is running the formatter in check mode over these files and seeing no changes. The existing test suite should also pass untouched. A direct check is to compare the usage output of rdiff and the trace lines such as `-> chmod(` and `-> %s without co:` before and after. They must match exactly.